Right now the only way to check the glyphs in a generated font include file is to read its numbers. Users want a command, `preview`, that draws every glyph of such a file into a PNG picture. It should honor the chosen bit order and refuse files that Sorvane did not write.

The command table in this file lists each subcommand with its usage, help text, operand counts, the options it takes, its state use and its handler. `import-bdf` is already a font-file command that takes `-o` and `--bit-order` and needs no Sorvane.ini. A preview fits the same pattern: one operand, the include file, with `takes_output | takes_bit_order` and `StateUse::none`. I add an entry for `preview_command` with that shape. I considered another spot for it, but grouping it with `import-bdf` keeps the font-file commands together, and the handler declaration goes next to it in the handlers header. The help text has to say that, without `-o`, the default output is the include file's name with `.png`.

In the handlers, `import-bdf`'s bit-order parsing moves into a shared helper so that both commands read `--bit-order` the same way. Tests should pin down several things. A generated jiskan16 include draws its glyphs in code order with the printed summary line. The two bit orders place a dot differently. A foreign `.inc` fails with its line and reason and writes no PNG. A missing file reports errno.